When tqcass recovers a killed restore and some placed-but-never-loaded SSTable files cannot be removed, the next command gives the user no sign of it. Cassandra must not be started on a node whose start would load those files. The recovery report should say how many files remain, which nodes stay stopped, and that a later command retries.

PrintLeftovers in CCommandContext already writes one stderr line for each kind of leftover, such as the nodes on which Cassandra could not be started again. The recovery side is going to count files it fails to remove in InterruptedJob::placedFilesNotRemoved. StartStoppedNodes will then skip a node's start while any such file exists in any pending job, and record that node in nodesKeptStopped. Without output for these two fields, a node would stay down and the user would not know why. So I add two messages in the same style as the others. Each flushes stdout before writing to stderr. The file message uses Count so the noun's singular or plural form follows the number. The node message uses Joined for the node names.

The file message tells the user that tqcass.log names the files and that the next command taking the home's lock tries again. I print them only when the count is above zero or the list is not empty. RecoverInterrupted must also treat these fields as reportable, so that a job with only these leftovers is still reported. The new test makes the table folders immutable, then checks the wording of the message with a regex that accepts either "file" or "files".